When an LFO's custom wave changes in the bank while the LFO is playing a basic wave, its layer does not get that table loaded. Switching the LFO to "CUSTOM" later then plays a stale or missing table. The layer should be able to pick up the bank's custom wave off the audio thread without changing the current wave. Repeated requests should not pile up work.

Today the only path that loads an LFO's custom table is applyLfoWave, which runs through the voice rebuild job's per-LFO callback. It calls loadWavetable with getCustomWave for that LFO's id and then forces setSourceKind to customWavetable. That path applies the wave setting, so it can't be used just to refresh the table while a basic wave is selected. I'm adding a public loadLfoCustomWave that checks the index with isPositiveAndBelow against 2 and requests a refresh of item 2 plus the LFO. The rebuild job callback then takes items 0 and 1 for applyLfoWave and items 2 and 3 for a new private loadLfoCustomTable. That function only calls loadWavetable and leaves the source kind alone. Going through the same job keeps the load off the audio thread. Collapsing repeated requests probably depends on requestRefresh already deduplicating items, which still needs a look. The bank is read when the job runs, not when the request is made.

A test should pin down four things. After a load request, a LFO on a basic wave keeps its source kind. Selecting "CUSTOM" afterwards plays the refreshed table. Indices outside 0 and 1 are ignored. The callback's item numbering must stay in step with how many items the rebuild job accepts, so that job probably needs to accept four items now.